In the simulated instrument, switching the REF channel on before any upload has happened stores an empty trace. The real instrument's screen always shows a CH1 trace, so REF should hold that sine. Clients that enable REF straight after connecting currently get a blank reference instead of the expected CH1 copy.

In `applyScopeSet`, the ChannelEnable case handles turning REF (sel 3) on when it was off. It calls `acquisition_.storeReference(scope_, 0)` to copy CH1's last trace. That trace only exists after `acquire` has run, and acquisition probably happens only when a setting block is uploaded. So enabling REF as the very first command copies nothing, and the reference trace is flat. The real device always has a CH1 trace on screen, so this is a gap in the simulation, not a behaviour we want to model.

I'll give the acquisition a way to report whether it has acquired anything since power-on; an `acquired()` check on a nonzero frame counter is enough. When REF is switched on and nothing has been acquired yet, I'll run `acquire(scope_, signals_)` before storing the reference. I won't acquire unconditionally, because that would take a fresh frame and move CH1 away from what is already on screen when an earlier upload has happened. A test should enable REF first thing and check that trace 3 spans a real range, meaning the CH1 sine and not an empty trace.